Rating a call asks the database about each prefix-pattern table separately, with one lookup per table per number. The tie-break is also loose: when an exact pattern and a "%" pattern of the same length both match, which one wins is not defined. I want the lookups for one call to be fewer and cheaper. I also want a fixed, documented winner: the longest pattern, an exact pattern before a "%" pattern of the same length, then the lowest key.

Today `MatchPattern` takes one one-column table name and returns the longest matching pattern, so the IP prefix, domestic and mobile checks are separate calls. `PrefixPatterns` lists "%", then every prefix followed by "%", then the number itself. The statement pads that list to a multiple of `kListStep` by repeating a candidate, which works in an "in" list. But picking the longest then needs ordering work in SQL, and an exact pattern and a "%" pattern of equal length have no stated order. I will make `PrefixPatterns` return the candidates longest first: number plus "%", then the number itself, then each shorter prefix plus "%", down to "%". That order itself becomes the tie-break. A values table of candidates, cross-joined so it stays the outer loop, then yields rows in candidate order and key order, so the first row is the winner with no sort. Padding switches to nulls, which match nothing and cost no probe.

I will replace `MatchPattern` with `MatchPrefixes`, which returns a `PrefixFacts` holding the IP prefix and the domestic and mobile flags in one go. The reads of one operation share a read transaction, which is begun only when none is open. The header comment on match order needs updating too. Tests should pin the exact order of `PrefixPatterns`, exact-before-"%" at equal length, lowest key among equal patterns, and that padding never matches. The empty-number case probably needs a check as well.